Every text draw in the QPainter canvas builds a new font-metrics object just to centre the line vertically in its box. The line's measurements are already cached. Drawing many labels per frame should stop paying for the repeated measurement, and placement must stay exactly the same.

Today TextLayouts already caches a LaidOutText per key. It holds the QStaticText and the horizontal advance taken from the metrics it builds while laying the line out. draw_text then builds a fresh QFontMetricsF(font) on every call only to read height() for the vertical offset. That costs a metrics construction per draw even when the layout comes from the cache. The cache already has those metrics in hand when it lays the line out.

So I will store the font's line height in LaidOutText alongside the advance, fill it from metrics.height() when the entry is built, and use line.height in draw_text. The height depends only on the font, so caching it per key should be fine, provided the key already captures the font; that is worth a look. It is unaffected by elision. A test should check that y stays at b.y + (b.h − font line height)/2 for cached and fresh lines alike.